The party's wall read-ahead assumes every member's box is a 32 by 32 square. With boxes of other sizes, edges are met too early or too late. Open double doors also cause trouble. A diagonal move that clips the corner of an open leaf refuses that arrow until the party steps or the arrow is pressed again, so the party sticks in doorways. Easing into a doorway should happen only when the leaf covers less than half of a member's leading side and the rest of that side is over the gap. It should also be able to carry on until the side is a chosen distance clear.

Today the edge read-ahead uses a single constant, `kHalfMember` at 16 px, for both axes. `EdgeGap` builds the leading side from it. The "shares" test, which checks whether the edge lies beside the box, and the rejection bound `gap < -2 * half` use it too. `NearestEdgeGap`, `WalledWays` and `EaseIntoDoorway` sit on top of `EdgeGap`, so all of them measure a square box that may not match the member. In the controller, `ResolveWallCollisions` undoes the move and sets the blocked bit for every wall contact on each axis. It does not care what was hit.

The doorway symptom comes from how the two mechanisms work together. `WalledWays` reads the open leaves' edges ahead, so members are never stepped onto a leaf's face along the way they move. A contact with an open leaf can therefore only be a corner that the frame's diagonal move crossed. Treating that like a wall sets `blocked_`. The way then stays refused until the party steps or the arrow is pressed afresh, which feels like a stuck door. The better outcome is to undo the position but not refuse the way. The next frame then reads ahead again from where the party stands. I'll have `IsMemberWalled` and `IsAnyMemberWalled` take a flag. One query counts every contact and decides the undo. A second query leaves out open doors, through `Ambleroot::IsOpenDoor` from the new doors module, and decides whether to set the bit. The door name moves into that module too, replacing the controller's local prefix.

For the box size I'm passing `halfX` and `halfY` into `EdgeGap`, `NearestEdgeGap`, `EaseIntoDoorway` and the `WalledWays` constructor. I prefer that to a second pair of constants. The functions stay free of knowledge about members, tests can feed any box, and the caller supplies whatever the members really measure. The gap bound becomes per axis: twice `halfY` for up and down, twice `halfX` for left and right. I'll pull the shared "edge stops this way and lies across under the leading side" test into a private helper. `EdgeGap` and the doorway ease then agree on what "across" means.

The doorway ease needs a sharper rule. Each met edge must lie under less than half of the leading side. The member's centre must be on the door's middle side of the edge's outer end, so the rest of the side lies over the gap. Where an edge covers half or more, the party stands, as at a wall. I'm adding a margin that defaults to 0. The side is grown by that much at each end before meeting edges, so an ease can continue until the side is that far clear. Existing calls keep their meaning. I also want a check for whether any edge lies across the inside of a member's box. An edge along a side, or one touching the box from outside, must not count, or an ordinary flush contact would read as overlap. It is probably needed to spot a party already sitting over a leaf after a corner crossing.

Every caller of these functions must now pass the member's half sides. That means the construction of `WalledWays` in the controller and any test fixtures, and I still need to find where the real box size comes from. The header comment describing the doorway ease should say the rest of the side lies over the gap.

Tests should cover a non-square box: an edge at exactly `halfX` or `halfY` gives a gap of 0, and the per-axis `-2 * half` bound rejects edges past the box. They should check that no ease happens when a leaf covers half the side or more. An ease with a margin should continue until the grown side is clear and stay within the speed on its axis. The box-interior check should return false for edges along or touching a side. On the controller side, a leaf-corner contact should undo the position without setting `blocked_`, while a wall still sets it.